The Edit menu's Undo, Cut, Copy and Paste entries, and the Undo, Redo, Cut, Copy and Paste toolbar buttons, only pop up a placeholder message box with the command's name. Nothing is really undone or copied. There is also no way to line up, match sizes, space out, centre or restack several controls. I want real undo/redo and clipboard editing. I want a Format menu between View and Tools that does these layout jobs. The position and size readouts should also show dialog units next to pixels. Laying out a window by hand without these is slow and error-prone.

Today a trigger of mnueditundo, mnueditcut, mnueditcopy or mnueditpaste, or a click on the undo, cut, copy, paste or redo toolbar buttons, sends a message titled "Panecraft" whose text is just the command name. The main window test pins this down case by case. It also checks that entries without a command, such as the oddly named "nueditredo" and "mnurecent1", ask nothing. Those placeholders have to go now, because the editing work lands in a separate edit-commands object. It uses a QUndoGroup that follows the active MDI subwindow, and each design window has its own undo stack.

That choice shapes what the main window test should expect with no window open. The group has no active stack, so Undo and Redo should be disabled and quietly do nothing. Cut, Copy and Paste have no selection and no target, so they should also do nothing. I'm replacing the placeholder test with one that fires every edit entry and every toolbar button and then checks three things: no message was asked, no design window was created, and mnueditundo and "nueditredo" are disabled. While I'm in that test, I'll also cover Save As, Close and an empty recent entry. With no window they have nothing to act on, and they should stay silent too. The "nueditredo" name stays as it is. It is what the menu is built with, and renaming it is not part of this work.

Next comes the Format menu. It is captioned "F&ormat" and placed after View and before Tools. In order they are: the six alignments (Align Left, Align Right, Align Top, Align Bottom, Align Centres, Align Middles); a separator; Make Same Width, Make Same Height and Make Same Size; a separator; Space Evenly Across and Space Evenly Down; a separator; Centre in Window; a separator; and Bring to Front and Send to Back. The menu-order test lists every name with its caption, including mnuformatsep1 through mnuformatsep4. Any drift in order or captions will fail there. The same command captions feed the undo entry text, such as "Align Left 3 Controls". Those captions are checked in a separate editing-session test.

The readouts change too. updateSizeLabels gains a dialog-unit part in parentheses, using 1.5 pixels per unit. The trick is negative coordinates. They must round down, so -5 gives -4 and -7 gives -5, rather than truncating toward zero. I'll write the test comment as "whole part". The expected values I'm pinning are: 20,30 → 13,20; 100,50 → 66,33; 10,14 → 6,9; 30,40 → 20,26; and 75,23 → 50,15. These cover a value that divides exactly, values with fractions, and the negative corner case from the swapped-corner call.

The longer labels don't fit the old picSizes box. It grows from 174×21 to 290×21. lblTopPos stays at (26, 6), and lblTopSize moves from x 107 to x 171 to leave room for the longer position text. The frame-and-panes test needs those numbers updated. The readouts-stay-at-the-right-end test should keep passing once picSizes is wider, but it needs a look to confirm.

The round trip itself belongs to the editing-session test. Every command should undo back to the exact written XML and redo forward to its own result, and the Undo caption should name the change. The main window test only guards the shell: menu contents, disabled state with no window, no stray messages, and the readout text and geometry.